The shell's app class declares a number of members that nothing in the game calls any more: p_DoStarfield, p_rstr, p_GetFlag and p_SetFlag, p_Button0, p_MouseIn_Centered, and the two Game Center stubs, p_GC_PostScore (which always returns 0) and p_GC_Badges (which does nothing). They bloat the interface and imply features that do not exist. Tests keep them alive only for their own sake. The unused members should go, along with their bodies and the tests that exercise them. The members that are still used must keep working as they do today.

The class declaration still lists these helpers next to the live ones. Each is a near-duplicate or a leftover. p_Button0 draws and hit-tests like p_Button but only looks at the first finger, so a second finger inside counts for p_Button and not for it. p_MouseIn_Centered is p_MouseIn with the box centred on the point. p_rstr pads or cuts a number to a width and leaves its counter in m_i. The two GC functions are empty stubs. Before deleting anything I still need to search the whole project for callers, in the mini-games as well as the shell. The header comments that point readers at rstr.cpp and flags.cpp probably need a look too.

I would rather delete them outright than mark them deprecated or fold them into the live functions. Nothing depends on their behaviour. Keeping them would mean keeping their tests, and those tests pin down behaviour nobody wants, such as the first-finger-only rule or the leftover value in m_i. Deleting the declarations also means any caller I missed fails to compile, so nothing breaks silently.

Alongside the header, the definitions go from the badge and touch source files. The tests need trimming too. The touch cases drop the button0 and centred columns, and each case now expects 15 draw-list entries instead of 30, because only one button draws itself. The right-aligned-number test goes, and the file comments describing these tests should stop mentioning number padding and centred boxes. What the remaining tests must still pin down is the behaviour that stays: p_Button's scaled-frame hit test with every edge counted as outside, p_Touch with its slack, and p_MouseIn's plain box.